The editor window always opens at one fixed size, which is too small or too large on some screens. Users need to scale the whole window. The scale chosen on the TOOLS page should be remembered between runs. It should also be possible to set the scale for a single run from the command line, with "--scale PERCENT" or "--scale=PERCENT", without changing the remembered choice. A bad command-line value should print a message instead of failing silently.

Today `initialise` ignores the command line completely. It builds `MainWindow` with only a name, and the window creates its own `MainComponent` from `Environment::forDesktop()`. The header comment even says "no command line". The scale has to be settled before the window exists, because the window's size on screen depends on it. So the application needs to know where the settings live before the component is built.

My plan is to create the environment in `initialise`. I open the editor settings from `environment.settingsFolder` and read the remembered scale. I pass that and the command-line string to `uiscale::startScale`. Any message it returns goes to `std::cerr`, and then I call `applyUiScale` on the resulting percent. Only after that do I move the same environment into the `MainWindow` constructor, which hands it to `MainComponent`. That way the settings folder and the ports are decided in one place. The alternative is to keep `forDesktop()` inside the window and parse the scale there, but then the settings folder would be looked up twice and the scale would be applied too late. The header has to include `MainComponent.h` for the new constructor signature.

`MainComponent` also opens the settings, to remember changes made on the TOOLS page. The command-line scale is deliberately not written back, so it lasts for this run only. Tests point `settingsFolder` at a temporary folder so they never touch the user's file. Tests should pin down the parsing of both flag forms, the fallback to the remembered value, and the message for a bad value.